The test mode is a plain unscoped enum of small integers where "add 10" means the pre-scanned variant. Code and tests pass raw uint8_t values around, do arithmetic like m > 10 or m - 10, and accept any byte as a mode. That makes mistakes easy: a stray number or a mode mixed up with another small integer compiles silently. I want the test mode to be a proper scoped type, so only named modes can be assigned or compared. The numeric values must stay the same, because files store them, and existing behaviour must not change.

Right now TestModeValue is an unscoped enum over uint8_t, with ModeStandard, ModeSingleFrequency, ModeCustom and the pre-scanned versions at 11 to 13. Callers store it in uint8_t. selectMode takes a uint8_t and strips pre-scan with m > 10 and m - 10. testTypeClick rebuilds the mode by hand: it subtracts 10, then adds 10 * index. Nothing stops a value like 7, or a range index, from landing in st.testMode.

I'm turning it into enum class TestMode : uint8_t and keeping the numbers exactly, since files use them. The "+10" rule gets small constexpr helpers: isPreScanned, baseMode, preScannedVariant, plus isStandard, isCustom and isSingleFrequency. I also add validTestMode for numbers read from a file. I could keep the plain enum and just change the field type, but implicit conversion to int would keep allowing the arithmetic. The helpers keep the offset rule in one place.

Edge cases. None has no pre-scanned variant, so preScannedVariant leaves it alone and also leaves already pre-scanned modes alone. For a normal mode, baseMode returns the mode unchanged. testTypeClick now takes the base mode and uses the pre-scanned variant only when index == 1. The old code added 10 * index, so the new form is the same for index 0 and 1, except for None, which the old code turned into 10 for index 1. Every test that sets st.testMode needs the scoped names too. In this plot test file that includes the Case struct, whose packed "uint8_t mode, range" must split so mode is a TestMode. The same kind of move to scoped names probably reaches RunState and the run end code elsewhere, and any file loader that reads the mode will probably need validTestMode before casting.

Tests should prove the drawn output doesn't change under the new type. That covers grid lines per plot range and single-frequency mode, custom lists, single-frequency samples and the pre-scan single-frequency labels. The helpers are worth pinning directly. baseMode of each pre-scanned mode should give its normal mode, preScannedVariant of None should stay None, and validTestMode should reject 4 and 10.